Every event request is handled by query_events, which builds each 32-byte record by appending one byte at a time to the output buffer. On a busy server this request path is hot, and the buffer can grow and reallocate several times over a single reply. I want the event records written without repeated growth. The bytes and their order on the wire must not change. I also want a build-time guard so the column widths cannot drift away from the record size.

Right now query_events passes each row's columns to put(Bytes&, v, width). That function pushes the low `width` bytes of each value big-endian onto `records` with push_back. A record has sixteen columns, so there are sixteen put calls and one push_back per byte. The vector only grows when push_back runs out of room, so a reply of `count` rows may reallocate and copy the whole buffer several times. Each push_back also checks capacity. None of this changes the output. It is wasted work on the path every request takes.

The vector can't be dropped, because the caller owns `records` and may already hold bytes in it. So I reserve `records.size() + count * kRecordSize` up front, since `count` is the most rows the query can return. In the row callback I resize by kRecordSize and write through a raw pointer. put becomes a pointer-advancing writer that returns the byte after what it wrote, and the shift loop stays the same, so the byte order stays big-endian. The pointer has to be taken after the resize, once per row. Taking it before the loop would be wrong if a resize ever reallocated, and after the reserve it shouldn't, but computing it per row keeps it correct anyway. Rows beyond `count` shouldn't occur, and if they do the resize still works.

Writing in place depends on the widths summing to exactly kRecordSize. If they summed to more, the writes would overrun the record; if less, the tail of each record would be left zeroed. So I add a static_assert on std::accumulate over kEventWidths, which needs <numeric> and a constexpr accumulate. The existing tests should still produce byte-identical records. A useful test asks for several events into a non-empty buffer and checks that the earlier bytes are kept and each record encodes its values big-endian at the right offsets.